Site searches for rival stores are slow. A search stacks generators: any cell, valid cells, listed cells, best-scored, cheapest. Every layer that looks at a cell runs a full street-walk survey of the map from that cell. The same cell gets surveyed again and again within one search, once for its price, once for its chain check and once for its score. The map does not change during a search, so this repeated work is wasted. Each cell's survey should be done once per search and reused, and the generators should choose exactly the sites they choose today.

Today every generator takes only a reference to the CityMap. The helper surveyFor builds a fresh SiteQuery and calls map.evaluateSite each time it is asked. Pricing goes through getSitePrice, which presumably runs its own survey internally. BestSiteGenerator and CheapestSiteGenerator forward inner.getCityMap() to the base constructor, so each layer in a chain is its own island and cannot share anything with the others. A single search therefore repeats the expensive walk for the same cell at several layers.

I want a per-search cache of surveys owned by the chain. The map is static while a chain lives, and a chain lives for one search, so the innermost generator owns a SiteSurveys built on the map. Outer generators gain a constructor that takes the inner generator and borrow both its map and its surveys pointer. They do not make their own copy. The base holds a unique_ptr for the owned case and a raw pointer that is always set, and getSurveys() exposes it. I could hang the cache on the CityMap instead, but that would keep entries alive across searches and tie the cache's lifetime to map mutation, which is harder to get right. Keeping it in the chain makes invalidation free. The pointer in an outer generator is only valid while the innermost one lives, which already holds because outer generators keep a reference to inner anyway.

The cache has to key on cell, radius and own kind, because the chain check and the score may use different radii from pricing. Pricing needs the survey at the fixed value radius, so the score-to-price step has to be split out and the kept score fed into it, and surveyFor should return a reference to the kept query. A test should ask for one cell with a mix of radius and kind combinations, repeating one of them. Each kept answer's score, own count and rival counts should match a fresh evaluateSite, and the test should confirm that the different asks really do give different answers.